Today, reading a parameter file treats every problem as equally serious. A box given with a minimum above its maximum is refused outright. A count of sub-isolines outside its range is thrown away. The caller cannot tell these small slips from values that actually leave the view unable to show what the file asks for: a box or plane that cannot be drawn, a warp scale that is not finite, or a file with no text. Fixable slips should be corrected with a warning. Only the serious failures should make the reading count as failed.

Right now lum_ReadParameterFile counts every refusal in one `refusals` field. lum_CheckBoundingBox takes the box as const and refuses it when a minimum exceeds its maximum. readSubIsolines refuses any count outside 0 to kMaxSubIso. The `keyword` member returns false for an unknown token. So a file with a swapped box, or 150 sub-isolines, looks just as broken as one whose planes overflow single precision. Anything that judges the file by `refusals` would report failure for something we could easily repair.

I want a second counter, `viewRefusals`, next to `refusals`. It counts only values the scene cannot draw. lum_CheckBoundingBox takes a mutable box, swaps each reversed pair with a warning, and refuses through the reader only when the box fails the scene's drawability test in scene/scene_bounds.h. Plane values, box values and the warp scale get read as view values, so the token reader can probably bump the view counter itself. I'd rather do that than recheck each value by hand. Sub-isoline counts are clamped: 0 to 100 for the solution palette and 0 to 9 for the Jacobian one. The Jacobian keeps its old behaviour of silently capping values that are too high, while negative counts still warn. An unknown token is simply skipped, so `keyword` can return void.

The viewer needs to carry the file name and decide `parameterValueRefused` from the view count. The state-file path should do the same split. A warp whose warped coordinates could not be drawn also counts as a view refusal. Tests should pin down four things. A reversed box is swapped, warned about, and still fixes the scene box. Out-of-range counts clamp to their limits, with and without a warning. A plane or warp scale that is not finite raises `viewRefusals`. An empty file counts as a view refusal.